Downloading a selection of many small files is slow: the download fetches them strictly one after another and waits for each request to finish before starting the next. The upload side already moves toward sending several files at once, and downloads should do the same. The visible behaviour must not change. The report must still list outcomes in the order of the list, skipped and not-tried files must appear in their place, folders must be entered only after the files before them have finished, and the progress bar and list selection must end where they do today.

Right now `fetchFile` does everything inline. It starts the byte count with `bytes_.start`, names the file in `file_`, calls `runRequest` with a GET, and settles the result in `report_`. On success it copies the remote time with `takeRemoteTime`, then finishes the bytes and bumps `file_.done`. The trap's `onError` calls `moveBar`, which reads `Inet1`'s transferred and expected byte counts while the single request is awaited. That serial shape is why throughput is poor with many small files. It also means the progress reading assumes exactly one request is in flight.

I want to hand file requests to a batch object that keeps several in flight, and use the same one the upload loop is getting. The batch is built from the window, the report, the byte progress and the file progress. A real download goes through `files_.send` with its URL, shown name, operation string, local path, size, a list index, and a completion step that applies `takeRemoteTime`. I expect that step to run only when the request is done, as `takeRemoteTime` does today, but the batch's handling of it still needs a look. The list index is the current `listIndex` for top-level files and -1 for files inside folders, so only entries the user sees in the list move the selection.

The hard part is ordering. Files that never reach the network are not-tried after the run stops, rejected as not a plain name, or skipped at the overwrite question. If I recorded those immediately, they would jump ahead of earlier files still transferring. So each of them becomes a `decided` closure that queues the same work: start the bytes, record the outcome, finish with 0, and bump `file_.done` for skips. The closures capture `shown` and `size` by value because those locals will not outlive the call. Blank names still only count `blanks_` and never enter the batch, as now.

Folders need a sync point. Before `fetchFolder` runs a DIR, the batch must be drained with `flush`, both in the top-level loop and in the folder's own child loop. Otherwise the listing request would compete with pending GETs, and the folder's report lines would come ahead of files listed before it. Each loop also flushes after its last entry. In the top-level `run`, that final flush is followed by setting `listIndex` to `entryCount_ - 1` when it is in range. The walk should end on the last entry, whichever file the batch happened to settle last. Listing keeps its own trap: `listingTrap` holds the bar at `bytes_.share(0, 0)` and, as before, does not show file progress. `moveBar` and `trap(bool)` go away, since per-file progress belongs to the batch now.

Two helpers have to change with this. `showFileProgress` gains an overload that takes the moved and expected bytes explicitly, because with several requests the single `Inet1` counters no longer describe one file. The share is clamped to the range 0 to 1. `runRequest` accepts an earlier `FailedAttempt`, probably so the batch can feed in a failure it saw on its own and reuse the usual retry, certificate and host-key handling without sending again. I need to check how `FileBatch` uses it. The upload loop's early `return` after `endsAtOnce` becomes `break`, so the batch still gets settled.

Tests should pin down several things. Report lines must follow list order when a skipped or invalid file sits between real downloads. Not-tried names must appear after Esc, unless `endsAtOnce` applies. A folder's lines must come after every preceding file's. `takeRemoteTime` must be applied only for files that completed. `file_.done` and the byte totals must match the serial behaviour. The list selection must end on the last entry, and the bar must not move backwards while a folder is listed.